When a plug-in in the chain throws during audio processing, the engine currently just loses that block and tries the plug-in again on every later block. On a running device, a plug-in that keeps failing therefore keeps breaking the sound, and the user is never told which plug-in is at fault. The wanted behaviour is this. A throwing plug-in is switched off, and the rest of the chain plays on without it. The user is told its name once. It is tried again only when the user switches it back on, and it stays on once it is mended.

The old chain-block test pins the current behaviour: a faulting plug-in costs one silent block and is run again next time. The block tests elsewhere now expect something different. A throwing slot gets `failed` set and is no longer switched on. Later blocks skip it, and the latency drops to match. `takeNewFailures` reports the name exactly once. The saved chain still writes the slot as not bypassed, because the failure is not a user setting. Switching it on with `setSwitchedOn(true)` gives it another try. Those tests drive the engine block by block on one thread. What they cannot show is the real split: the audio thread marks the failure, the message thread collects the name and switches the slot back on, and both happen while the device keeps calling the engine.

So I want a device-level test alongside the existing one that proves the voice reaches the cable process. I open a simulated voice with a sine signal, tap the cable output, and set `fault` on a single "Orlenza Test Gain". The test then runs three rounds. In each round I wait for `failed`. I check that the name comes out once, and that the cable peak climbs past 0.4 while the failing plug-in sits out. A second `takeNewFailures` must come back empty. Then I switch the slot on again. Repeating the round shows that re-enabling a plug-in that still throws names it again, not only the first time. The waits poll `pumpMessages` with a bound, so a regression fails the test instead of hanging it.

The last step has an edge case. After clearing `fault`, the plug-in only sees the new value with its next processed block. If I switch it on right away, that block may still throw. So I pump messages first, then switch it on, pump again, and expect no failure and no new names. The engine must be destroyed before `SimulatedAudio::reset()`, which is why it lives in its own scope.